When one of our file-opening functions fails, the OSError's `filename` is always `os.fspath()` of the argument. A caller who passed a `pathlib.Path` gets a str back, not the Path. Python's own `open()` puts the passed object itself in `filename`. We want our errors to match `open()`, so code that inspects `exc.filename` sees what it passed. Messages should still show the str or bytes form.

Right now `FilePath` holds two things. `encoded` is the bytes for the system call. `given` is `os.fspath()` of the argument. `os_error` sets errno and calls `PyErr_SetFromErrnoWithFilenameObject` with `given`, so an os.PathLike argument comes back as a plain str or bytes in the exception's `filename`. `open()` keeps the original object there, so people comparing `exc.filename` to their Path get a mismatch. I don't want to change `given` itself: error messages rely on it being str or bytes, and its comment says so. Instead I'll add a third owned field, `passed`. In `to_path` I'll set it with `owned::borrow(o)`, next to the assignments of `encoded` and `given`.

`os_error` will use `passed` when it is set and fall back to `given` otherwise. That keeps any `FilePath` built some other way, with `passed` left empty, still producing a filename. I should check whether anything else builds a `FilePath` by hand; there are probably new read paths like `read_file` used by the sound and screenshot code. The field comments and the `os_error` doc need updating too.

Tests should cover three cases. A missing file passed as a `pathlib.Path` should raise FileNotFoundError whose `filename` is that same Path object. The same call with a str should give the str, and with bytes should give bytes. Message text should be unchanged.